After a crash or a forced kill, the browser forgets which tabs were open, so the next start loses the user's work. The browser should keep a record of the open tabs that survives an abnormal exit and is available on the next start. A normal close should leave no such record.

Today TfrmParent, the main window, tracks its tabs and emits tabOpened, but nothing outside the running process remembers them. A crash loses everything. I want one owner for that record, and the main window fits, because it lives exactly as long as the tabs do. I'll create a SessionKeeper object in the constructor, after the home page and block lists are loaded, parent it to the window, and expose it through a session() accessor so tab code can reach it. The header needs only a forward declaration and a member that starts as nullptr.

The other half is clean shutdown. On a normal close the record must be finished so that only a crash or kill leaves it behind. closeEvent calls finish() once, inside the m_closeStepDone guard after runCloseStep. The destructor calls it again in case the window goes away without a close event, so finish() probably needs to be safe to call twice. Tests should check three things: a record still exists after the process is killed, no record remains after a normal close, and a repeated finish() causes no harm.